The diagnostic tool cannot show a controller's overall state or the state of its cache backup power. It has no way to read the controller status word, backup power source status, capacitor-backed cache backup details, health roll-up or reboot-required reasons. Because of that, `quorvel dataretentiontest` answers "not supported" before it even looks for controllers. I want `quorvel getctrlstatusinfo <n>` and `quorvel getbackuppowerstatus <n>` to report this state in readable form. I also want `dataretentiontest` to run: it should check backup power before a data fill and warn when the super-cap isn't ready. Without this, operators cannot tell whether a dirty-shutdown retention test is meaningful.

The library header declares controller and array queries such as VK_GetArrayHealth, each wrapped in a PN_EXTERN_C block. Nothing exposes the controller status word, backup power, or the reboot and health roll-ups. The CLI therefore has nothing to build the status commands on. `dataretentiontest` is registered as not built yet: the argument test expects kNotSupported with code 3 and no log, answered before discovery. The root cause is that this interface is missing from the library API. The CLI gap follows from that.

I add one section to the header after the existing PN_EXTERN_C_END and give it its own extern-C block. The controller status comes back as a single VK_DWORD with five packed fields: controller status in the low nibble, cache status in the next nibble, cache state in the second byte, cache flags in the third, and config status in the top byte. I considered a struct like the ones the header uses elsewhere. A packed word keeps the call to one return value with no buffer to validate, and it matches how the firmware reports it. Each field gets a mask and shift plus an accessor macro (CONTROLLER_STATUS, CACHE_STATUS and the rest) that casts to VK_BYTE, so callers never hand-roll the shifts.

Backup power splits into two calls. The cheap one returns a small code: failed, not present, charging, charged. The detailed one fills a caller's VK_BACKUP_POWER_SOURCE_INFO and returns its own result codes, and green backup info follows the same pattern. The detailed readings change over time, so that call reads the controller afresh on every call instead of caching. I say so in the declaration's comment. Health roll-up is a set of two bits rather than a level, so OK is 0 and a roll-up can be warning and critical at once. For that reason I provide IS_CONTROLLER_ROLLUP_WARNING and IS_CONTROLLER_ROLLUP_CRITICAL bit tests and not equality comparisons. Reboot reasons are a VK_QWORD bitmask, and the top bit is reserved for an unknown reason.

The edge cases need to be documented where callers will see them. When the controller cannot be identified, the status word is kControllerStatusFailed alone. Every other field then decodes to 0, which is not a defined cache status value, so the CLI must not print a cache status from it as though it meant something. When the cache status cannot be read, the backup power status reports NotPresent rather than Failed. The detailed calls must reject a bad info buffer with their InvalidInfoBuffer codes instead of writing through it. Note that the two families number those codes differently: 0x05 for backup power, 0x02 for green backup.

Beyond the header, the library needs implementations. The CLI needs Cli_GetControllerStatusInfo and Cli_GetBackupPowerSourceStatusInfo, plus command table entries for getctrlstatusinfo, getbackuppowerstatus and dataretentiontest with their usage strings. Cli_DataRetentionTest needs to be wired to the backup power status. The existing status and cache code still needs a look for anything that decodes these bits on its own.

Tests should pin the exact report text against the simulated controller. `getctrlstatusinfo 1` should print Good, Not Configured, Good. `getbackuppowerstatus 1` should print PresentAndCharging, including its trailing space. `dataretentiontest 1 datafill` should print that status followed by the prompt to attach a fully charged super-cap. The no-controllers argument case for `dataretentiontest` should now go through discovery and give the same no-controllers message, code 14 and log as getcacheinfo.